When another program renames a different file over a database's name, or deletes the file, while the database is open, the engine keeps writing to a file nobody can reach under that name, and nothing notices. The engine should be able to tell whether the name still refers to the file it has open. Callers should also be able to see why the last open failed.

Today TZIXDatabaseFile keeps FFileName and an open FHandle, and there is no way to ask whether that name still refers to the handle's file. The platform file class is gaining IsNamedBy, which compares the path with the open file, same file on the same device. I plan to wrap it as IsStillAtItsName on the database file. When no handle is open it answers true. In design mode each operation opens the name anew, so there is nothing stale to detect. When the check itself raises EOSError I answer false rather than true, because a file whose identity can't be confirmed shouldn't be trusted to receive writes.

OpenFile currently turns EOSError into an EZIXException and keeps the numeric code only in its message. Callers like the page manager probably want to branch on errno values such as EBUSY. So I'll keep FOpenErrorCode, reset it to 0 at the start of each OpenFile and set it when the open fails, and expose it through OpenErrorCode. Tests should cover four cases: a file renamed over the name answers false, a deleted file answers false, an untouched file answers true, and the error code is 0 after a successful open.